The fault-injection cases in this test support file are flaky and can hide problems. A call is treated as finished once the shared SDK queue has no operations left, followed by a fixed short sleep. That does not prove the call's reports have been handed to the delegate. The remote-configuration checks also read the manager's state straight after the call, although a good reply is applied later, on its own queue. The cases should wait until calls are truly over, notice a report too many, and allow the configuration time to change before judging it.

Right now this file has its own `drain(patience)`. It polls `operationCount()` on the shared SDK queue until the count reaches zero or the deadline passes, then sleeps a flat 50ms on the assumption that observers run just after an operation leaves the queue. `callAndCheckReports` waits for the expected number of reports, calls that drain, and then takes whatever the recorder holds. `runCase` compares `manager.remoteConfigurations()` with the earlier pointer at once, both after the faulted call and after the recovery call. This local drain copies the old `Environment::drain()`, with a longer patience added.

The root problem is that an empty queue is a weak signal. An operation can leave the queue while it is still handing its report over. A late report can then arrive after `take()`, so a case that produces one report too many still passes, and the extra report leaks into the next test's delegate. The configuration check has the same timing flaw. The comment I'm adding states the rule: a decoded reply is applied after its fetch has finished, so reading the pointer right away can see the old value.

`Environment::drain` now accepts a patience and waits until the calls on the queue are over. I don't want to keep a second polling loop here, so I'm deleting the local drain and calling the shared one. The per-case timeout becomes a small helper: 180 seconds for large faults and 20 otherwise. Both the drain and the configuration waits need it, and the recovery check uses the no-fault value. After draining, I take reports with the recorder's new quiet-window take, asking for the expected count. That waits briefly for one more report before taking them all, so a surplus shows up as a count mismatch. It still does not prove nothing arrives later, but it is the deliberate bounded check that the shared helpers now provide.

The configuration check needs care about direction. I can only wait for something that will happen. When the case expects the configuration to change (`fault.decoded` is empty), I wait with `Environment::remoteConfigurationReplaced` using the case's patience. When it expects no change, I compare immediately, because waiting could only delay the answer, never turn it into a change. After recovery, the good reply must always be applied, so that check also waits, and it fails with a message saying the reply was not applied, replacing the old instant `EXPECT_NE`.

Other suites that used `Environment::drain()` followed by `take()` probably need the same treatment, with the quiet take using their expected counts and zero in teardown. The shared helpers' defaults keep 20 seconds. The tests should confirm three things: a stray extra report makes the sorted report comparison fail, a slow-applied good reply no longer fails the replacement check, and large-fault cases still get their longer patience everywhere it is used.